Several test sources no longer match what the project's code formatter produces. Some statements are wrapped early where they would fit on one line. Others run past the line limit and are not wrapped at all. The command-table test and the chat-store test both show this. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these tests laid out exactly as the formatter lays them out, with no change to what any test asserts, so later changes stay clean.

The tests in this file are right in substance but not in layout. In ChatsAreMadeFilledListedSearchedExportedAndDeleted, the first add_chat_line assertion wraps with the trailing .result alone on its own line. The export_chat call that builds the "x.md" path sits on one line that is probably past the column limit. In AskingInAChatThatIsGoneIsRefusedFirst, the loop header over the two argument objects is broken in a way the formatter would not choose. The chat-store tests have the same pattern in the other direction. finished_well is split although it would fit, and one add_chat_line call is split at a different point than the formatter's. So the cause looks like code written against a narrower width, or against a different formatter setting, from the one the project uses now. The limit is probably about 100 columns, judging by the longest line that now fits.

I will not hand-edit each statement to some width I choose. I will run the project's formatter over the affected files and accept its output, so the layout matches whatever the formatter decides. That is the only layout that stays stable when someone else runs the formatter later. One detail still needs a look: the French string with accented characters ("Où est le CAFÉ ?"). Multi-byte characters can be counted differently from their display width, and I will trust the formatter's choice there rather than second-guess it.

Nothing else has to change. Every call, argument, literal and expected message stays the same, including "Choose where to save the chat in the save dialog." and "That chat no longer exists". No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged. Other source files may have the same drift, so the formatter should be run over the rest of the tree as well.